In the TextCatalog ShapeOfTextsUsedWhole test, the trailing comments on the case table are padded with wide runs of spaces. The comments on those rows should use the spacing the project's formatter produces, so the file stays consistent and formatter checks stop flagging it.

The cases array in ShapeOfTextsUsedWhole pairs each text id with the prefix and suffix that text must have. The entries for 42, 17 and 125 carry trailing comments that are pushed far to the right, out to about the column where the comment on the 68 row sits. The padding probably came from manual alignment, or from a comment that was once longer, not from the formatter. The formatter aligns trailing comments only within a run of consecutive commented rows. The 42, 17 and 125 rows form one such run, so their comments should line up with each other, each one two spaces after the end of the longest code in the group.

I'm only changing whitespace. The ids, the prefix and suffix strings, the comment wording and the loop over cases all stay as they are. I'm not rewording the comments or merging rows, because that would mean more than a formatting fix. No behaviour changes, so I'm not adding any test. The existing test should still pass unchanged, and running the formatter over the file afterwards should report no further edits.